The signal-name switch in the crash-reporting code puts each case label and its return on one line, which departs from the one-statement-per-line layout the project's formatter enforces. The switch should be reflowed so the file passes a format check cleanly, with no change in behaviour.

Right now SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names, and anything else to the generic "signal". Each case is written compactly as a label followed by its return on the same line. That probably comes from a hand edit made outside the formatter, and it makes the file stand out when the formatter runs. I'm putting each return on its own line, indented under its case label, and leaving the default branch as the fallback.

I considered adding a formatter-off guard to keep the compact table. I'd rather not, because an exception just for this switch brings little benefit. The mapping, the string literals and the fallback stay exactly as they are, so callers see no difference and nothing else needs to change. No new test is needed for behaviour. If any tests exist for this function, they should still pass unchanged, and a formatter check on the file should show no further changes.